The ICMP simulation used by the worker tests does more than the tests need. It runs asynchronous Icmp6SendEcho2 requests with an APC routine, accepts IcmpSendEchoEx without a completion, knows a long list of named statuses, and logs destinations, answer flags and senders that no test checks. Every extra path is code that has to stay correct and tested. The simulation should support only what the workers use: IcmpSendEchoEx with a completion, and synchronous Icmp6SendEcho2. Any other call form should be refused with IP_BAD_REQ. The script's status= should accept a number, success or host-unreachable, and the request log should keep only the fields the tests read.

Today the header comment says that asynchronous requests come in two kinds: IcmpSendEchoEx with a completion and Icmp6SendEcho2 with a routine. Both return at once and run on the handle's thread. To serve the routine kind, struct pending carries a routine pointer plus the reply buffer and the caller's data. When a routine is set, complete() writes the IPv6 record itself with write_reply6 before calling the routine. IcmpSendEchoEx without a completion is also described as valid. The status table maps eleven names, from success to source-quench, and the IcmpSimRequest log holds destination addresses for both families, a Result flag, the answering sender for both families, the family and a Reserved pad.

The workers only call IcmpSendEchoEx with a completion and Icmp6SendEcho2 synchronously. Everything else is surface that the simulation has to keep right without anyone relying on it. I plan to narrow the contract rather than keep the paths "just in case": IcmpSendEchoEx without a completion returns IP_BAD_REQ, and so does Icmp6SendEcho2 with a routine. Refusing loudly is better than silently treating a routine as synchronous, because if a worker ever starts using that form, a test fails at once instead of passing against behaviour the simulation doesn't really model. Once that holds, pending.completion is never null. complete() can fill the result, record the status in the log, call log_request and then the completion, with no branch. The routine, reply and data fields go away.

For statuses, the script keeps numbers, so any code is still reachable. The name list shrinks to success and host-unreachable. The default that the comment describes, success from the destination and ttl-expired otherwise, doesn't depend on the names, but I want to check that make_result or the plan parser still picks IP_TTL_EXPIRED_TRANSIT as the default and doesn't look it up by name. Any test script that writes one of the dropped names, such as ttl-expired, has to switch to the number or it will no longer parse.

The log record keeps Ttl, HasOptions, RequestSize, Fill, ReplySize, Timeout, Status and Asynchronous. Losing Result and AnsweredBy means log_result is no longer needed. begin_log stops taking the destination. complete() sets Status directly. The struct is shared between the simulation and the test side, so both have to be built together. Removing Reserved changes the padding after Fill, which is harmless as long as nobody relies on a fixed layout. I'll still check that nothing else reads the dropped fields.

On the test side, the routine case in ipv6AndCompletions has to go, along with OnRoutine and the routines counter in Completions. Completions itself stays for the IPv4 completion checks. Other tests probably need updating where they compared destinations or answer flags in Requests(). Any test that used a removed status name also needs a look.

The tests should cover the refusals. Icmp6SendEcho2 with a routine should return 0 with IcmpGetLastStatus giving IP_BAD_REQ, and so should IcmpSendEchoEx without a completion. Neither should run anything on the handle thread later. They should also confirm that status=host-unreachable and a numeric status still reach the reply, and that each logged request carries the right Status and Asynchronous flag, including IP_REQ_CANCELLED for completions ended by close or cancel.